The remote panel's command list has gaps that no test covers. If the output pane for a row cannot be created, clicking the output button should not fail silently: the button should turn disabled and its tooltip should read "The output pane cannot be opened." Viewing a built-in command should show its filled-in command line read-only, under the title "View <name>". Removing a user command should take effect at once, without disturbing other rows. Built-in rows should show a blank space where the remove button would be.

The command list builds one row per command in the CommandManager and gets output panes from a factory callback passed to Init. That callback can return nullptr, and how the row handles that probably still needs a look. The right outcome is for the row to disable its output button and explain why in the tooltip. Retrying silently on every click, or crashing, would be worse. Built-in commands such as CameraTarnCommand carry flags (7 here) that forbid removal. The row should hide the remove button but keep its space, so rows stay aligned.

For viewing, I want the CommandDialog to open in a view mode. It should show the template with its parameters filled in, in a read-only editor titled "View launch camera_tarn". This lets users see what will actually run without being able to change a built-in. The dialog runs modally, so the test needs a single-shot timer that rejects it, and then it checks the title, read-only state and text after ShowCommandDetail returns. Removing a user command should drop it from the manager straight away. The row widget may go away through deferred deletion, so the test processes events briefly before expecting Row("user") to be null. It should also check that the camera row is the same widget instance, not a rebuilt one.

The test should pin down a pane factory that always returns nullptr, the disabled button and its exact tooltip, the hidden remove button on the built-in row, the exact filled command string starting with /opt/platform/qbx_platform/script/camera_tarn_start.sh, immediate removal from the manager, and the surviving row's identity. The test needs small accessors on the widgets for these buttons and the editor.